The bandwidth-boundary check, and the reports built on it, carry all their text as wide strings, and the verdict is a free-form wide string such as "Possible" or "No evidence". This makes the analysis code awkward to share across platforms. It also means a misspelled status compiles without complaint, and every consumer has to compare literal text. Results should hold plain UTF-8 strings for summary and evidence, and the status should be a fixed set of verdicts. The messages themselves must read exactly as they do today.

Today `checkBandwidthBoundary` returns a `CheckResult` brace-built from three wide strings. There are three outcomes. "Inconclusive" covers clips under two seconds and the case where `strongBinCount` falls below the strong-bin minimum. "Possible" applies when the best drop reaches `kVerdictDb`. "No evidence" applies otherwise. The evidence text is put together with `std::to_wstring` and a wide `formatNumber` from the analysis headers. The tests for this check compare every field against `L"..."` literals and search the evidence with `std::wstring::npos`.

The root issue is the wide-string type running through `CheckResult` and `FileReport`. The status field also mixes two jobs, the machine-readable verdict and the display text. A typo in `L"No evidnce"` would compile and silently never match. I'm moving `CheckResult` to `orvel::Verdict` for the status and `std::string` for summary and evidence. That way the compiler catches bad verdicts, and the text stays UTF-8 from analysis all the way to the JSON output. The other approach would keep wide strings and convert at the edges, but the JSON tests already expect narrow strings, so every boundary would need a conversion. Switching to narrow strings throughout is simpler. The helpers also move: `formatNumber` and the UTF-8 utilities go under a `text/` include path, and the analysis source picks up `text/format_number.h`.

This affects more than the bandwidth check. The file-analysis tests need `audioPath` to return a `std::filesystem::path` directly rather than going through `fromFsPath`. Their `contains` helper becomes narrow, and their status checks become enum comparisons. The JSON report tests need `FileReport` built with narrow strings and `Verdict` values. `jsonQuote` presumably takes a `std::string` afterwards, and its escaping tests need another look so they still cover control bytes, NUL and DEL with narrow input. Whatever maps `Verdict` back to the words "Possible", "No evidence", "Inconclusive" and "Evidence found" for display and JSON also needs to be checked.

On edge cases, the negated duration comparison must stay as it is, so that a zero sample rate, which yields a NaN duration, still gives Inconclusive. The strong-bin message must read "Only 99 FFT bins…" when the count is 99, so `std::to_string` has to format the count the way `std::to_wstring` did. The narrow `formatNumber` must keep rendering rates with three decimals (11.025, 44.100) and drops with one decimal (34.9, 35.0, 42.1). Equal drops must still keep the earlier rate. The 95%-of-sample-rate ceiling on tested rates is unchanged, and so is the 35 dB threshold.

In the bandwidth tests, each status assertion becomes a `Verdict` enum comparison. The summary and evidence literals drop their `L` prefix. The `Case` struct's `kHz` field becomes `const char*`, and the summary is built with `std::string`. The expected wording stays character for character the same: "Bandwidth compatible with 44.100 kHz source", the "Measured … dB decrease across …" prefix with its trailing sentences about Hann-windowed frames, the "Strongest tested boundary drop: 0.0 dB." prefix, and both Inconclusive messages.

The tests should pin down that only the types change. Each verdict path still picks the same enum value and produces byte-identical text. The boundaries also stay put: 88200 samples at 44100 Hz passes and one fewer does not, 100 strong bins passes and 99 does not, and 34.9 dB gives no evidence while 35.0 dB gives Possible. An enum-valued status also lets gtest report a mismatch clearly when an assertion fails.